A holiday name pasted into the name box can contain line breaks or other control characters. Adding or renaming with such a name writes them straight into svatky.txt, so one entry turns into several lines, or a garbled one, and the list no longer reads back as it was saved. Each name must stay on one line. Characters that stand for bytes Windows-1250 leaves unassigned must still be written back unchanged.

Right now HolidayList::add checks the name with requireStorable and appends it after the day key as it is. rename trims it first, checks it and splices it in. Nothing stops CR, LF, tab or other control characters from getting through. Since the file is read back by splitting on CR LF, lone CR or lone LF, a pasted break becomes an extra entry. I want one helper that both paths use. It turns every line break into a single space, with CR LF counting as one break, and NEL, U+2028 and U+2029 counted as well. It also turns every other C0 control and DEL into a space. The C1 range stays as it is apart from NEL, because a file written elsewhere may hold bytes such as 0x81 that decode to C1 characters, and those must round-trip. Replacing with a space rather than deleting keeps "Den\r\nmatek" readable as "Den matek".

Order matters. In add, the cleaning comes before requireStorable, so that check sees the text that will actually be written. add does not trim, so a leading space and a trailing break stay as spaces. In rename, the cleaning comes before trimmed(), so a trailing pasted break disappears with the trim. Tests should cover CR LF, lone CR and LF, a break at the end for both add and rename, tab, DEL and \u0001, the three Unicode separators, and that U+0081 comes out as byte 0x81.